Several parallel-run tests each repeat the same steps to capture what RunParallel prints for a query's full record range in this process: open an Output over a string, call RunParallel over first_record to end_record with some thread count, check the status, close the output, then compare. The copies differ only in thread count and invite drift. I want one shared way to get "the text printed on N threads, plus its warnings" so these tests read as their intent: compare that text with the one-thread run. Test behaviour should stay the same.

Today TheTurnToWritePassesBetweenWorkersInRecordOrder builds a RecordRange `all` up front and, inside its round loop, scopes an Output over `together`, asserts RunParallel succeeds, then compares against `alone`. HeadThatShrinksEndsTheRunWhereOneThreadWouldEndIt repeats the same block with 3 threads and an inline range into `parallel_text`. Both keep the Output in an inner block so it is gone before the string is read. I will keep that scoping in the shared version, because the Output probably only finishes writing into the string when it is destroyed.

I'll add a file-local helper, PrintedOnThreads(query, threads, warnings), placed beside kJoin. It takes the Query, builds the range from query.first_record() and query.end_record(), runs on the given thread count, and returns the text. Warnings go through a caller-owned vector so each test still checks them as it does now, for example warnings.empty() in the round loop. One real difference: gtest's ASSERT_* cannot be used in a function that returns a value, so the status check becomes EXPECT_TRUE. A failed run then no longer stops the test at once. It is still recorded as a failure, and the byte comparison that follows will almost certainly fail too, so a broken run is not hidden. I prefer this to a void helper with an out-parameter, because returning the string lets the call sites declare it const in one line.

Once the loop uses the helper, the `all` local in the turn-order test has no other reader and can go. The single-thread `alone` capture in that test takes a different path, so I leave it alone. EveryThreadCountPrintsTheBytesOfOneThread goes through RunWithThreads in a subprocess, not this in-process route, so it does not change either. No new test is needed. The existing tests should pass unchanged, with the same thread counts, 2 + round % 6 in the loop and 3 in the HEAD-shrink test.